Running a read-only command of the veskal-reg tool (query, export, or rights without a new rights value) when no registry hive exists silently creates the hive file and its folder. Reading should leave the disk unchanged. A missing hive should instead produce a clear error naming the file.

Today the Hive constructor always calls Open(). When the file is missing, Open() makes the folders and opens SQLite with READWRITE and CREATE. A plain query therefore leaves a new folder and a hive file behind, and probably writes the schema into it too. If an existing file can't be opened for writing, the code retries read-only, but that fallback only applies to files that already exist. I want the caller to be able to ask for read-only access up front. So I'm adding a mode to the constructor, defaulting to read-write so existing callers keep the same behaviour, and passing it through to Open. In read-only mode a missing file returns empty without calling MakeFolders, SQLite is opened READONLY, and the read-only retry is skipped.

In main I decide which commands only read, namely query, export, and rights without a rights argument. For those, a missing hive becomes a Failure with an error message naming the file. An existing empty file still has to read as not found and stay zero bytes. Tests should check three things. No folder or export file appears. The empty file keeps size zero. A later add does create the hive.